Reading a required text member of a record is coded three separate times: a helper declared in this header, a private one in the way-book clone command, and one in the spoke gateway planning code. Their error messages differ. The project wants one shared check that gives the same KeyError and TypeError behaviour everywhere.

Right now this header declares requiredText next to requiredList. The NAT gateway and route helpers use it to pull out PublicIp, Key, NatGatewayId and RouteTableId. It throws KeyError when the member is missing and TypeError, including the pyRepr of the bad value, when the member is not a string. The clone command carries its own `text` helper, whose message does not include the value. The spoke planning code has `recordText`, which takes a description of which record is being read. I plan to move everyone to one needText in a shared header. It takes an optional context string, and that covers the controller-record wording without keeping a third copy of the helper.

Once requiredText is gone from this header, I include the new header here, and its callers switch to needText. requiredList stays where it is for now. The message wording changes at some call sites, and I still need to check whether any test matches the old texts. Tests should pin down the exception type and message for three cases: a missing key, a non-object record, and a non-string value, each with and without a context string.